The extract callback counts its own references and answers QueryInterface by hand, and the extraction job holds it through a small holder class written just for that. Every other COM object in the project uses the archive library's own reference-counting helpers and smart pointers. Two ways of doing the same thing must be kept in step and can drift apart. The callback should use the library's standard IUnknown implementation, and its owners should use the library's smart pointer. Its tests must still pin down exactly which interfaces it answers and how its count moves.

Right now MyExtractCallback defines QueryInterface, AddRef and Release itself, with a plain ULONG counter. QueryInterface answers IUnknown and IFolderArchiveExtractCallback with the primary base, and ICryptoGetTextPassword with its own base. It answers IHeldFolders only when m_folders is set. The job in ExtractArchive keeps its one reference through CCallbackHolder. The tests call AddRef, Release and QueryInterface directly on the concrete MyExtractCallback pointer. None of this is wrong, but it repeats what CMyUnknownImp and the Z7_COM_UNKNOWN_IMP macros already provide everywhere else.

My plan is to derive the callback from CMyUnknownImp and declare Z7_COM_UNKNOWN_IMP_3 over IFolderArchiveExtractCallback, ICryptoGetTextPassword and IHeldFolders. Then I can drop the hand-written methods and m_refCount. I also drop the explicit copy deletions, on the assumption that the library base already forbids copying. That still needs a check against the header. The counter stays unlocked, which matches the old code's assumption of one thread, so I'll keep a comment saying so. The private destructor still holds, since the macro's Release deletes from inside the class. One behavioural difference needs a look. The macro answers IHeldFolders whether or not folders were given, where the old code refused it without them. I should check what callers do with that interface before relying on it.

The macro sits before the class's public section, so the IUnknown methods it defines are probably not reachable through a MyExtractCallback pointer. That is what forces the test file to change. I could add public forwarding methods or move the macro under public. I'd rather not: the library keeps IUnknown reachable only through interfaces, and the tests should follow the same path as real callers. So in the fixture I'll add a small accessor, Com(), that returns the callback as IFolderArchiveExtractCallback*. Every AddRef, Release and QueryInterface call on m_callback then goes through it. The cast from the concrete pointer is implicit, and it picks the primary base, which is also the IUnknown the object reports.

In ExtractArchive the holder class goes away. The job creates the callback with new and immediately wraps it in a const CMyComPtr<IFolderArchiveExtractCallback>. That reference keeps the callback alive until the end of the job. The raw pointer is still handed to ExtractFromStream for both callback arguments, as Get() was before. The standalone FreeSpaceQueryFailureIsItsError test does the same. It wraps the raw pointer in a CMyComPtr instead of calling AddRef at the start and Release at the end. That also means the object is released even if an assertion returns early. SetTotal stays callable on the concrete pointer because it isn't part of IUnknown.

The tests should keep the exact counts the old implementation produced, because they describe the contract and not the code. QueryInterface for IUnknown and IFolderArchiveExtractCallback returns the primary pointer. ICryptoGetTextPassword returns its own subobject, and AddRef through it yields 3 while Release yields 2, which shows one shared counter. Each Release after a query brings the count back to 1. The library's counter returns the new count from both methods, so these numbers should carry over unchanged.

The refusals must hold too. IProgress and IFolderArchiveExtractCallback2 must give E_NOINTERFACE and clear the out pointer. The test sets the out pointer to a non-null value first, so clearing it is actually checked. The fixture's TearDown keeps releasing through Com() so the last reference deletes the object. If the library's Release ever returned something other than the new count, these assertions would catch it.